Some of our source files give file-local helpers very generic names: a registration shortcut called `add`, padding helpers `padr` and `padl`, and a startup-state accessor `state()`. They live in anonymous namespaces, so they are harmless while each file is compiled on its own. When several sources end up in one compilation unit, though, these short names can collide with same-named helpers from other files and stop the build or change which function a call picks. I want these helpers renamed to distinct names. Runtime behaviour, registered function names and output must stay exactly as they are.

In this file, `add` is a small wrapper in an anonymous namespace. It forwards a name, a `NativeFunction` and a `Trust` to `registry().add`, with `Trust::Program` as the default. `register_path_helpers` uses it for every lambda-backed entry: ARCPROGRES, ISWRITEABLE, PATHFILE, DIREXIST, DIREMPTY, FCOPY, VEKINIT, CALLSTACK and FRMCALLSTACK. Entries backed by named functions go through `register_function` instead. Internal linkage only separates files while each one is its own translation unit.

If sources are merged into one unit, every anonymous namespace in it is the same namespace. A second file-local `add` with a matching signature then becomes a redefinition error. One with a different signature becomes an overload, and a call could quietly resolve to the wrong function. `add` is about as generic as a name gets, so it is probably one of the clashes. In the other files I'm touching, `padr`/`padl` and `state()` are the same kind of problem. I'll give each helper a name tied to what it does: `add_helper` here, `widened`/`widened_left` for padding, and `starter_state` for the startup record.

I could also wrap each file's helpers in a named namespace, or mark call sites with explicit qualification. Both touch more lines and add nesting that the rest of the code doesn't use. A plain rename keeps the anonymous-namespace pattern and the call sites read the same. I'm not renaming `registry().add`: it is a member call through an object, so it can't clash with free functions. `register_function` and `call_if_registered` look distinct enough already, though I still need to check the rest of the project for other generic file-local names.

Every call site in `register_path_helpers` has to switch to the new name. Missing one would not fail quietly if no other `add` is visible, but in a merged unit it might bind to someone else's `add`, so I'll rename all of them together. The default `Trust::Program` argument stays, so none of the helper registrations move to a different trust level. The registered strings don't change. Comments such as the one about CALLSTACK starting at level 1 stay as they are, along with the lambda bodies. In the error-report file, the padding helpers keep identical logic. Some of the longer lines there get rewrapped, and none of the output they build changes.

The test should show two things. First, the merged build, or whatever grouping exposed the clash, now compiles. Second, every name this function registers is still callable with the same trust as before: the `add_helper` entries at the Program default, and the `register_function` entries with their explicit `Trust::User` where given. A quick by-name call check, for example PATHFILE joining a directory and file, FCOPY writing its message back into the third argument, and CALLSTACK returning a ";"-separated list, would confirm nothing else shifted. For the error report, a comparison of column widths in the call-stack and tables blocks against expected text would cover the padding rename.